When a window is open on the desktop backend under X11, losing the window system kills the whole Python process. This happens if the window is destroyed out from under the program, which raises a protocol error, or if the X server goes away and the connection breaks. Xlib's default handlers exit the process, and GLFW does not replace them, so the program gets no chance to react or clean up. What is wanted is for the program to survive these cases. `should_close` should read True, frames should be refused, and the window should close without calling back into the broken display.

Today `get_should_close` returns only what raylib's `WindowShouldClose` reports, through `display::rl()`. After `choose` opens the desktop backend with `init_on`, nothing touches Xlib's error handling. GLFW leaves the default error and IO error handlers in place. The default error handler ends the process on a protocol error such as BadWindow, and the IO error path ends it when the connection to the server breaks. The Python side never learns that anything happened, and the process is simply gone.

I want Xlib to record the loss and return, instead of exiting. I'll keep one atomic flag, `display_lost`, because the handlers may run on whatever thread is inside Xlib. `should_close` will read it alongside `WindowShouldClose`. I only consult the flag when `self->desktop` is set, so a headless window never sees it. I clear the flag every time a desktop window opens, so a previous loss doesn't leak into the new window.

I won't link against X11, because this module loads the desktop backend dynamically and GLFW owns the libraries. So I find them with `dlopen` using RTLD_NOLOAD. If libX11 isn't already mapped, GLFW isn't on X and there's nothing to hook. The error and IO error setters are process-wide and easy to install. The IO error path needs more care. The classic IO error handler is still expected to exit, and returning from it is not a real recovery. libX11 1.7 added `XSetIOErrorExitHandler`, which takes a specific display. I get that display from `glXGetCurrentDisplay`, because the window's current GL context belongs to GLFW's display. I look in libGLX first, since that is GLFW's first choice, and fall back to libGL. I look up every symbol with `dlsym` and call only the ones that exist, so an older libX11 without the exit handler keeps the rest. I still set the plain IO handler and return from it, so that on 1.7 and later the exit handler decides what happens. I `dlclose` both handles afterwards. RTLD_NOLOAD only added a reference, and GLFW keeps the libraries mapped.

There are some edge cases. Wayland sessions have no libX11 loaded, so nothing changes there. If no GL context is current when the hook runs, only the process-wide handlers get installed. Reopening a window reinstalls the handlers, which is harmless. Frames refusing after a loss, and close skipping the raylib calls, both need to key off the same flag. I still need to check those paths elsewhere in the file.

A test should run a desktop window under a disposable X server, either kill the server or destroy the window from outside, and then check four things. The process must still be alive, `should_close` must be True, drawing a frame must raise instead of crashing, and closing must succeed. A second test should open a new window afterwards and confirm that `should_close` starts out False.